Running a short query program and capturing its result is handled by diagnose-specific code today, and it is tied to the real system. The result type and the real runner should belong to the shared system abstraction, so that any caller can use them and tests can replace the system they run through.

Right now this diagnose header defines `CommandResult` itself. It carries the spawn error, the timeout flag, the exit status (or -1 when a signal ends the child), and stdout and stderr, each capped at `kCommandOutputMax` bytes. The struct belongs with `cv::Env`, since `Env::RunCommand` will return it. Keeping a second definition here would clash with the one that `util/env.h` is meant to provide. So I drop the struct and the constant from this header and include `util/env.h` instead. `DiagnoseSys` then keeps using the same name from the `cv` namespace, and I expect no change in meaning.

In the process header, the real runner becomes `CVRunCommand`, and both spawning and waiting go through an `Env` that defaults to `cv::CurrentEnv()`. The old injected calls stay only as a transitional `spawn` field in the options and a transitional `CVWaitProcess` overload, so current tests keep compiling. I still need to check that `util/env.h` really declares `CommandResult` and the output cap with the same fields and meanings. I also need to check that every user of `kCommandOutputMax` still resolves it. Tests should pin down the output truncation limit, the timeout kill and reap, and the setting of `spawnErr` when the spawn fails.